Two statements in the noise-readings benchmark source are not laid out the way the project's formatter lays them out: the binomial term in `sign_test_rank` and the median expression in `BM_NoiseReadings`. Running the formatter over the file would rewrite them. The file should match the formatter's output so formatting stays clean, and its behaviour must not change.

`sign_test_rank` adds up the binomial terms for the sign test. Each term is `exp` of lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1) − n·log 2. It returns the first k, floored at 1, at which the running total would pass 0.025. `BM_NoiseReadings` takes the median of the sorted differences, using the middle element for odd n and the mean of the two middle elements for even n. Both statements are currently broken across lines in a hand-wrapped style that the formatter does not produce.

I will let the formatter decide the layout and not wrap anything by hand. The `std::exp(` call opens on the declaration line, and the three lgamma terms and the log term move inside it over two lines. The median moves onto one continuation line after `=`. The tokens and operator order stay exactly the same, so the rank and median computations, the 0.025 threshold and the `std::max<std::size_t>(k, 1)` floor are all unchanged. Other files probably get the same reformatting, and I will check them separately. No new test is needed; a format check run over the file should pass afterwards.